The HTTP layer's request result is one structure that tries to be two things. It has an optional status, an optional body and an error string, and callers have to call answered() to learn which case they got. That lets the result be empty: no status and no error. The tests depend on that state, with a default-constructed response standing in for "nothing came back". I want request() to return either an answered response, which always has a status, or a transport failure carrying its reason. Then code cannot read a status or body from a failed exchange, and the unclear empty case disappears.

At present HttpResponse has std::optional<int> status, an optional body and a std::string error, and answered() reports whether a status exists. The curl-backed RequestJob::end fills this in one of three ways: it sets the error from the engine, or it sets the error from the curl result (including "The reply is too large"), or it reads the status code and moves in a non-empty body. A separate bool done tells wait() that the result is ready. Test doubles make responses by hand. The service client tests have reply() and transportError() helpers that build a bare HttpResponse, and they also use HttpResponse{} directly as a case, which has neither a status nor an error.

The underlying issue is that the type admits states no transport actually produces. Nothing in the type forces status and error to exclude each other, and the empty value is legal. Since the project already has Expected in common/Expected.h, the interface can return Expected<HttpResponse>. HttpResponse then shrinks to an int status, defaulting to 0, plus the optional body. The Http comment will say that any answer is a response whatever its status, and that the error explains why there was no answer. I prefer this to a stricter constructor or an invariant check on the old struct, because the failure path then has the same shape as every other fallible call in the code, and callers are forced to branch on it.

In the curl job I'll move the three-way decision into an outcome() helper that returns fail(...) or the response. The job will store std::optional<Expected<HttpResponse>>, so "has a value" takes the place of done. Every Http implementation has to change signature: NoHttp returns fail with its existing message, the Unused stub returns a failure in place of {}, and the hall fakes return HttpResponse{200, body} without the trailing error field. Callers that checked answered() or read error need to switch to the Expected accessors. I still have to go through each consumer in the service client and the exhibition sync to make sure the logged and alerted text stays the same.

In the service client test, reply() and transportError() will return Expected<HttpResponse>, and the case tables will store Expected too. Cases that used HttpResponse{} will become transportError(""), a failure with an empty description. That fits the expected strings: the sign-in case expects only "認証に失敗しました", and the invitation and email cases expect their bare texts, so an empty error should add no detail. The consumers have to keep that behaviour.

There is a snag in ScriptedHttp. It holds replies in a std::map, and operator[] default-constructs an entry before assignment, but Expected probably has no default constructor. I'll add a small Scripted type derived from Expected<HttpResponse> whose default is fail({}) and which converts implicitly from an Expected. That keeps http.replies[url] = response working.

The tests should pin down several things. An answered non-2xx reply with an error body still yields the "403(FORBIDDEN)" style text. A 200 with no body takes the empty-reply path. A transport failure message such as "Could not resolve host: svc.test" or "timed out" follows the blank line. A failure with an empty description gives the bare message and nothing after it. The exhibition sync cases, both transport failure and 404, should produce the same log suffixes as they do now.